A table's data fingerprint should change exactly when the cell texts change. Today it seems to depend on how the store keeps each text, not only on what the text says. Two tables with the same cells, where one was built by rewriting cells in place, may fingerprint differently. An edit to a long text kept outside its cell's record may also be missed. Either way, data files get matched to the wrong table, or are not matched when they should be.

The table keeps a short text inside its cell's record, either packed (when it is all number characters) or inline, and it puts longer texts in an arena. I think DataFingerprint currently folds in the stored representation: the records and whatever they point at. That makes the result depend on arena offsets and on leftover bytes. A text that is rewritten shorter in its old arena slot leaves a byte unused, and a text written after another lands at a different offset. Neither should matter. The reverse failure is also possible. If only the records are hashed, a changed long text that keeps its length and slot goes unnoticed. So I will hash what a reader sees instead. For each cell I take the text as Cell returns it and mix in its length and bytes, plus cell and row boundaries. Then joined or split cells ("12" against "1" and "2", or a value moved to a new row) still differ. The fingerprint then knows nothing about packing, inline storage or the arena.

The test should build the same content two ways. The direct way uses Make. The other uses SetCell in an order that overwrites a short text with a longer note and then a shorter one, places a long text in a later column, and writes a number text too long to pack. Both must fingerprint equal. Then, on the directly built table, I change one long text at a time and expect a different fingerprint each time: drop the first character, alter only the last character, shorten the number text, or alter the last character of a text in another row.